Bytes that the data inspector or the binary editor writes into the dump file in place are not part of undo/redo today. They should become undoable steps alongside the marker edits, and the title's "*" should follow them. When such a write can no longer be written back, it should drop out of the history cleanly.

Work today wraps MarkerHistory. It only records marker and switch changes through recordStep, and undo and redo go through takeStep. MarkerHistory is getting a byte-write step kind plus ways to forget such steps, so Work needs thin entry points for these. The order matters. Any marker changes not yet recorded must become a step before the byte step is pushed, because recordBytes expects the table changes to be recorded first. So recordByteWrite calls recordPendingChanges before recordBytes and then tellTitle so the "*" updates.

The caller writes the bytes itself, so it needs to peek at the step undo or redo would take. For that reason nextUndo and nextRedo also flush pending changes first; otherwise they would report a stale step. The forget functions change the history's position and may shift the saved state, so both call tellTitle. I leave the flush out of those, probably because forgetting only touches byte steps. Tests should pin down that forgetting byte steps keeps the marker steps and the saved state correct.